The individual-offender card (TfFizLic) and the legal-entity card (TfUrLic) each build the same four person rows by hand: surname, name, patronymic and sex. Both bind the FAM, NAME, OTCH and SEX fields with the same labels and widths, and both left-align the sex box. Any change to these rows has to be made twice and the two cards can drift apart. The rows should be defined once and shared, with no visible change to either form.

Right now the TfFizLic constructor creates the FAM, NAME and OTCH text editors at width 20 plus the " Пол " sex combo box. It adds each to personGrid with its label and then left-aligns the sex box. TfUrLic repeats the same sequence on headGrid inside the head's group box. The only differences are the grid (personGrid versus headGrid), a local variable name (name versus first), and the birth-date rows interleaved in TfFizLic. Both forms derive from OffenderForm, which already has the text, sex and label helpers. So the natural home is a protected OffenderForm method that takes the FieldGrid and appends the four rows. That is better than a free function, which would need access to the binding. It is also better than returning the widgets, since neither caller uses them after layout.

The header only needs a forward declaration of FieldGrid, which avoids pulling in its header. Order matters in TfFizLic. The name rows must still come before the birth date, so the call goes at the start of the grid. The born row keeps its own left alignment. A test should check that both cards still bind FAM, NAME, OTCH and SEX in that row order, and that the sex box stays left-aligned.